Two modules each carry their own strict UTF-8 validator: the viewer's text helpers and the izcommon archive helpers. The viewer also has its own Windows-1252 byte-to-UTF-16 mapping. The two validators are written differently but are meant to enforce the same rules, so any future fix has to land twice, and they may drift apart. Both modules should use the platform's single text-codec implementation. Existing callers should keep working under the same names, and validation and Windows-1252 results should stay exactly as they are today.

The viewer's IsValidUtf8 rejects bad lead bytes up front by accepting only C2–DF, E0–EF and F0–F4. It fails when fewer than extra+1 bytes remain, checks that continuation bytes are 10xxxxxx, and rejects overlong three- and four-byte forms, surrogates and anything above U+10FFFF. The izcommon version accepts any 110/1110/11110 lead and instead rejects overlongs for all three lengths after decoding, along with surrogates and values past U+10FFFF. It also adds an eight-byte ASCII fast path for names. The two reach the same verdict by different routes. Windows1252Char maps 0x80–0x9F through a table, and the unassigned bytes pass through as the C1 control of the same value.

I'll delete both local definitions and pull tavrin::IsValidUtf8 into each namespace, and tavrin::Windows1252Char into the viewer's, with using-declarations after including platform/text/TextCodec.h. That keeps every unqualified call site compiling unchanged, including Windows1252ToUtf16, which stays here and probably calls Windows1252Char. I could instead keep one module's copy and have the other include it, but a viewer-to-archive dependency makes no sense, and the platform layer is the natural owner. I still need to confirm that the shared implementation keeps the pass-through for unassigned bytes, because the header comment that documented it is going away. I also need to confirm that the shared validator is as strict as both current versions. Performance on long ASCII names is worth a look too, since the fast path disappears with the izcommon copy.

Tests should pin the boundaries through both namespaces. Overlong C0 80, E0 80 80 and F0 80 80 80 are rejected, and so are ED A0 80, F4 90 80 80, a stray continuation byte and a sequence truncated at the end of the buffer. 0x80 maps to U+20AC, 0x81 and 0x9D map to themselves, and bytes from 0xA0 up map to the same code point.